The console front end can't tell what kind of input a prompt is asking for. It only gets the prompt text. So "Select object:" and "Select objects:" look like any other line of text. The front end should know these are entity selections, so it can offer a fitting way to pick objects rather than just free text.

Today acedEntSel and selectInteractively call console_.ask with only the prompt string and the answer buffer. The console has no structured hint that the expected reply is an entity pick. Other prompts across the host are being moved to pass a PromptShape built by promptOfKind: Point/Line in promptAnswer, Path in acedGetFileD, Box, Form and FormEdit in the dialog code. These two selection loops are the ones left over, so they get promptOfKind(PromptKind::Entity) as the third argument. I could guess the kind from the prompt text, which a caller can override in acedEntSel, but that is fragile. Stating the kind where the prompt is issued is the better choice.

The text parsing stays the same: trimming, the kCancelAnswer check, and the empty-answer handling. Only the metadata handed to the console changes. A test should check that the console sees the Entity kind both for a custom prompt and for "Remove objects: " mode, and that the replies still parse as before.